The command-line tests for `product-voucher import`, `voucher` and `recipe` each build their own program folder and company. Each repeats the same PostgreSQL skip, temporary folder, PostgreSQL ini, per-test company code, period connection and `--company` wrapper. They also disagree on how the company is made: two call the demo initialiser in-process, and the recipe test runs `zoltavik-cli init`. I want one shared starting point for these batch-command tests, so a new CLI test does not copy this setup. Every such test should get its company the way a user does, through `init`.

Today the product-voucher fixture calls demo::initCompany with ProgramFolder and an InitOptions whose code is set only on PostgreSQL. It takes the company code and settings from the InitResult and opens the period database from those settings. It then defines its own cli() and file() helpers and keeps m_home, m_code and m_period. The voucher test is an almost exact copy with a different letter. The recipe test differs: it runs `init --code` through the CLI and reads DatabaseIni. Three copies of the same setup can drift apart, and two of them never exercise the real `init` path.

I plan to move the shared part into a base fixture, CliCompanyTest, in the CLI runner support header. It takes the code letter in its constructor. SetUp skips when PostgreSQL is selected but ZOLTAVIK_TEST_PG is empty, checks the temp dir, and on PostgreSQL writes the ini and picks uniqueCompanyCode(letter). It then runs `init --code m_code` without appending `--company`, asserts exit 0, and opens m_period from DatabaseIni. The base also holds cli(), file(), openCompanyDatabase(), TearDown and the members. I am following the recipe test's CLI path rather than calling initCompany in-process, because these tests are about the binary. The catch is that m_code now defaults to "01" on SQLite, not whatever initCompany reported. I need to confirm that `init` produces that code, or the period catalog will not match.

The tricky edge case is that GTEST_SKIP and ASSERT_* in the base SetUp only return from that function. The subclass SetUp would then carry on and dereference a null m_period. So I am adding companyReady(), which requires m_period to be set, !IsSkipped() and !HasFatalFailure(). Each derived SetUp returns early when it is false. The cashier row goes through openCompanyDatabase() rather than a connection built from InitResult settings.

ProductVoucherCli, VoucherCli and RecipeCli all become subclasses, with letters U, V and R. They drop the demo/CompanyInit, ProgramFolder and QProcess includes they no longer use. The existing test bodies stay as they are. They should still pass on SQLite and PostgreSQL and should skip cleanly when PG is unconfigured, with no crash in the derived SetUp.